The AppRTC signalling server never forgets anyone. A member whose WebSocket closes without sending a bye keeps its place for good, so its peer is never told and later joiners are paired with a ghost. Clients can also create any number of rooms and queue any number of messages for a member who never registers. I want an absent member to keep its place for a configurable grace period, so a quick reconnect still works, and then be dropped with its peer told as if by a bye. I also want optional, configurable caps on room count and queued messages. Refusals should use the protocol's JSON result form and be reported so operators can log them.

Today Join looks up the room, creates it whenever it is missing, and makes the caller member 1 or member 2. Nothing bounds how many rooms exist. QueueMessage returns nothing and appends every body to the member's queue, and DoHTTPRequest always answers SUCCESS. When a registered connection ends without a bye, nothing takes the member out of the room, so the place stays filled forever. I'll keep the limits in a guarded value next to the AppRTC options: a grace period in seconds, where negative means never drop, and MaxRooms and MaxQueuedMessages, where 0 means no limit. Callers read it with Limits and set it with SetLimits, and the operator command reads it from the environment settings.

For the grace period, each member gets an AwaySince time point that is left at the epoch while it is connected. I'll override DoEventDisconnect so that a registered member whose connection ends without a bye is stamped as away. Registering again within the period should put the member back in its place. The test expects the member's GUID to read empty while it is away. Something then has to drop the member once its time runs out. Sweeping lazily on the next join or message would be simpler, but the peer would not hear the bye until some unrelated request arrived. So I'll use a jthread, GraceKeeper, that waits on a condition_variable_any with its stop_token. It sleeps until the time DropAwayMembers returns, which is max() when nobody is away. WakeGraceKeeper rouses it after a disconnect. The file's rule is that its own locks are never taken while the room lock is held, so the wake-up under FGraceLock has to happen after the room lock is released.

Shutdown order matters because the thread touches the rooms. I'll declare FGraceKeeper last, so it is destroyed first. The destructor also requests a stop and joins the thread right after BeginDestroy, before the server is detached, so the keeper cannot sweep rooms that are being torn down. DropAwayMembers frees the timed-out member through FreeClient and sends its peer the same bye envelope that a real bye produces.

For MaxRooms, Join reads the limit before it takes the list lock. Only when a new room is needed does it ask HasRoomForOneMore. At the cap, that function first removes rooms where neither member is active, which is what Empty reports, and then checks the count again. This lets rooms emptied by a bye or a timeout make way, and joins to rooms that already exist are never refused. I'll pull the member-placement logic out into a static Enter so that both branches share it. A refusal returns TOO_MANY_ROOMS and calls OnRefused once the lock is released. QueueMessage now returns false when the queue is full, and DoHTTPRequest turns that into QUEUE_FULL plus an OnRefused call. A message for an unknown room still counts as success, as before.

One edge case is a grace of 0: the member is dropped on the first wake-up. Another is that a reconnect within the period has to clear AwaySince, or the keeper would evict a member who is back. Registration must not create rooms, since that would bypass the cap.

The tests should pin down several things. With a 1-second grace, closing A's socket delivers a bye to B and leaves slot 1 empty. After that, the next joiner is not the initiator and gets an empty message list. A reconnect inside the default grace should still relay an offer and send no bye. With caps of two rooms and two queued messages, a third room gets TOO_MANY_ROOMS while an existing room still admits its second member. The third queued message should get QUEUE_FULL. Registering to an unknown room must create no room. Once a room is emptied, a new room is accepted. OnRefused should see exactly the two expected reasons.